Completing a MIDI learn is not real-time safe. When a controller arrives while a parameter waits to be learned, the audio thread makes the binding itself, which allocates, takes a lock and notifies listeners. That can glitch audio and defeats the allocation-free audio path. The parameter-ID bookkeeping in that binding is also changed outside its lock. Learning should complete from a controller without the audio thread allocating or blocking, with the binding made on the message thread. A saved mapping whose controller lists a very long run of parameters should also be cut to a sensible size.

Right now `processControllers` runs on the audio thread. When `learnTargetIndex` holds a target, it calls `addMapping` directly. That function may call `removeMapping`, appends to `mappedParameterIDs`, copies the current map, publishes it, then calls `triggerAsyncUpdate` and `sendChangeMessage`. All of that allocates and some of it locks, so the audio thread can stall. In `addMapping`, the check and add on `mappedParameterIDs` also happen before `mapLock` is taken, so a second caller could interleave with them.

My plan is for the audio thread to record only what it learned and hand the binding to the message thread. I'll claim the target with a compare-exchange of `learnTargetIndex` to -1, so exactly one controller completes a given learn. The pair goes into one atomic int, `learnedPair`, as index * numControllers + cc. Then I raise a `MessageThreadRelay`, whose callback `bindLearned` exchanges the pair back to -1 and calls `addMapping` on the message thread. I won't reuse `handleAsyncUpdate`: it already has its own job, and `triggerAsyncUpdate` posts a message, which probably isn't allocation-free. The relay is presumably built to be raised from the audio thread. If a second learn completes before the callback runs, the later pair overwrites the earlier one. Since only one learn target exists at a time and the compare-exchange claims it, that should be rare and acceptable. Once the target is claimed, later controllers in the same buffer see -1 and just drive their mapped parameters.

Other parts need to move with this. `addMapping` should take `mapLock` around the `mappedParameterIDs` work as well as the map update. `removeMapping` takes the lock again, and a JUCE CriticalSection is re-entrant, so that is fine. The destructor must call `relay.stop()` first, so a pending callback can't reach a half-destroyed object. In `readFromXml`, a controller's list is capped at `parameterIDs.size()` entries, because one controller drives each parameter at most once. Tokens past that are dropped.

Tests should check several things. With a learn target set, `processControllers` must allocate nothing, which the allocation counter can check. After the message loop dispatches, the mapping must exist and the target must be cleared. A second CC in the same buffer must not rebind. Destroying the object with a relay still pending must be clean. An XML attribute with more entries than there are parameters must load truncated.